When a member types a code their account doesn't have, the scan page should show the "not found" failure, not treat the typed text as a successful read, and keep that code out of the scan history. The end-to-end member scan flow should confirm this alongside the existing success path.

The end-to-end test for a member scanning and following codes already checks the successful scans and that a private code stays out of the history, which holds a single group. It never types a code the account lacks, so a failure-path regression could slip through. The risks are that the page falls back to showing the typed text as a result, or that it records the attempt in QRHistoryService. The page-level tests cover refusals against a scripted backend, but this run against the real flow is where the real "not found" answer is exercised.

I'll type a five-digit code, "09999", into codeField and click verifyButton. I'll wait until failureCard is present and isVerifying is false, so the check doesn't race the request. Then I'll assert that resultWord is "smartInviteNotFound", that there is no resultCard, and that getAllGroups still returns exactly one group. This goes before navigating back to the dashboard, so the rest of the test is unchanged.